The QuickView panel's sector and symbol grids are empty placeholders in the main window. The main window never loads a sector file, fills the symbol grid, or offers the list operations: creating and deleting sectors, adding and removing tickers, saving lists. Users should get working sector and symbol lists that are filled when the window first opens and laid out again when it is resized. The automatic update should walk the symbols shown in the symbol grid, and the quote board should stop cleanly at shutdown.

Right now the main window holds the QuickView panel, but its two grid areas are plain named widgets with nothing behind them. The old load, save, insert, delete and redim entry points for the grids have no counterparts in MainMDI, unlike the SetFocus* ones. A SymbolLists object already exists. It owns the symbol grid and the quote board, and it kept its own update cursor through nextUpdateSymbol. So MainMDI needs to own a SymbolLists, forward-declared in the header and held in m_lists.

I'll give MainMDI thin forwarding methods for the list operations: LoadGridSector, LoadGridTickers, SaveGridTicker, SaveSymbolList, CreateSector, SymbolListDelete, InsGridTicker, DelGridTicker and RedimGridTickers. Callers keep the names they expect, and the work stays inside SymbolLists. A private connectLists runs in the constructor next to the other connect* calls. A symbolChosen handler takes the symbol plus whether to run the planner and whether the choice came from a click. fillAtStart runs in firstActivation. A resizeEvent override calls layoutWindow so the grids follow the window size. shutDown stops the quote board right after the quotes timer.

I'm moving the update cursor out of SymbolLists. nextUpdateSymbol with m_updateCursor becomes symbolRows, which just returns column 0 of each row. MainMDI exposes that as symbolGridRows, so UpdateTimer can walk the rows however it likes. symbolRows has to cope with an empty grid or one with zero columns and return an empty list. Tests should check that, check that symbolGridRows returns the rows exactly as shown, and check that shutdown leaves no board ticking.